The batched kernel that advances two series at a time through the two-step main loop is slower than it should be. Measured against calling the single-series kernel once per series, its advantage shrinks because the loop spills registers. The results must stay exactly the same, and the hot loop should keep its working set in registers so the batched path is worth using over per-series calls, especially with many series and long inputs.

For each pair of series, the inner loop fills two-lane packs of inputs, states and coefficients with `lp::load_block<2>`, passing a base pointer into the per-series pointer arrays (`xs.data() + p` and so on) and the row offset `i`. It runs `step` on the two rows and writes both results back with `lp::store_block<2>(out.data() + p, i, ...)`. The block helpers are generic over lanes, so the compiler has to carry the arrays of lane pointers through the body. Around the stores it apparently keeps more of those pointers live than there are registers, and the loop spills.

I want to spell the access out per lane. I'll name the two series `p` and `q`, do a plain two-lane load from each series pointer at `i`, and transpose each pair with `lp::transpose<2>` to get rows. After `step`, I transpose the two outputs back and store each lane vector through `V2::store` into `out[p] + i` and `out[q] + i`. I'll leave a short comment on why the stores are not done as packs, so nobody folds them back into `store_block` later. I could try aliasing hints or a different unroll factor instead, but that leaves the spill up to the optimiser. Direct per-lane stores take the pointer bookkeeping out of its hands.

I still need to check that `load_block`/`store_block` really mean load-then-transpose with this same layout, so that the results match bit for bit. The odd-step tail after the loop is not part of this rework. A test should compare the batched output against single-series calls for odd and even step counts and for several pair counts. A benchmark or a look at the generated code should confirm the loop no longer spills.